When a block's schedule room fills up, a scheduled note off now takes the place of the latest note on or controller change in that room. That drops something that starts in order to keep something that ends. When no such entry exists, the note off is put off to the next block's start. Busy loops therefore lose notes, or leave notes sounding past where they should end. Note offs should never compete with note ons or controller changes for places. A note off that does not fit should still end its note within the block, late rather than never.

Today BlockEvents has one Scheduled room for everything the schedule fires. Each stored Entry carries the room it sits in. When push fails for a note off, fire calls displace. That walks back from searchedFrom looking for the latest NoteOn or Once entry in that room and overwrites it, counting a dropped event. If nothing is found, the note off goes to unplacedNoteOffs and ends its notes only at the next block's start. So a full block trades starts for ends, and a block with no starts left pushes endings into the next block. The searchedFrom bookkeeping and the per-entry room field exist only for this.

The cause is that starts and ends share one budget. I want to split them. Scheduled keeps note ons and controller changes. A new NoteOffs room takes the schedule's note offs. Beyond that, a Gathered room takes note offs that overflow NoteOffs, collapsed to one per pitch and part of the block. Then displace, searchedFrom, kNotSearched and Entry::room can all go. Entry construction sites drop their trailing room initializer, for example entryOf and the lateNoteOffs push in takeEventsPlayedAtOnce. I prefer this to refining displace. Displace can only ever destroy a start, and whether a note off even has a note to end is known only in the hand-over, not in fire.

In the processor, a note off that misses NoteOffs records its pitch in a NoteOffCounts and keeps the latest sample offset for that pitch in gatheredAt. That array is filled with kNoneGathered in the constructor. After the schedule fires for a part, placeGatheredNoteOffs pushes one note off per pitch at that latest offset into Gathered. It runs before the loop-end release, so that a gathered note off ends nothing after that release. Whatever still does not fit stays in the counts and ends its notes at the next block's start, as before. Edge cases to check are pitch indexing into gatheredAt, resetting an entry to kNoneGathered only once it is placed, and blocks split at the loop's end.

The BlockEvents test fixture needs sizes for the two new rooms. I'll use 2 for NoteOffs and 1 for Gathered, and add them to kEveryRoom so the existing room-independence tests cover them. The test of displace goes with the function.

At the processor level, a test should feed many short notes into one block, each note on followed by its note off. It should check that the heard sequence, offsets ignored, is every note on followed by its own note off, with nothing dropped and nothing left sounding. The shortNotes, heardWhole and differenceFrom helpers serve that, and joined becomes a template so it can join string lists too.